The records command prints each game as one tab-separated line, and each player's statistics likewise. A damaged record can carry an empty name, and a stored value might contain a tab or line break. Either one leaves the output ambiguous or splits a record across lines, and readers of the output then misparse the columns. Every record should stay one line with exactly its columns, whatever the stored text holds.

Today `recordsCommand` streams the survey lists straight out: board, both players, logic, moves, winner, times, the two counts passed through `unbracketed`, and the share, joined by literal tabs. The player lines write `name` raw as well. Nothing guards the content of those strings. An empty player name, like the one now exercised in the survey test (`game("", "Hráč 2", ...)`, which still counts as a record but enters no player list), gives two adjacent tabs, which whitespace-splitting readers collapse into one. An embedded tab or newline breaks the one-line-per-record shape outright.

I will send every textual field through one `printable` conversion so that empty or control-bearing values come out visible and cannot change the column structure. To apply it to all ten fields without repeating it ten times, I will loop over a braced list of the field strings and emit a tab plus the converted field for each, keeping the leading "record" tag and the trailing newline. The numeric statistics on player lines stay as they are, since they are produced by the program, not stored. Only the name gets converted. Tests should pin down that a record with an empty name still yields one line with the full column count, and that a field holding a tab or newline does not split or widen the line.